The Silverlight offer's caption is built inside the install sequence and handed to the system interface as a plain string. This leaves the system layer without the setup configuration it needs to show the dialog properly. The offer should receive the configuration instead. The shortcut request type should also get a name that says it describes a start-menu shortcut. The test fake has to follow both interface changes.

Today the sequence looks up the localized InstallDialogCaption for config_.group. It passes that text to showSilverlightOffer, which takes only a u16string. A real Windows implementation probably wants more from SetupConfig than one caption, for example the messages and the silent flag it already uses to build prompts. So the interface now takes the whole SetupConfig, and a comment says the dialog is captioned with the localized InstallDialogCaption of the group. This keeps the caption logic in one place, the system side. The alternative is to keep widening the string parameter one field at a time. At the same point I rename ShortcutRequest to StartMenuShortcut, because every use builds start-menu entries.

In this test fake, the shortcuts vector, the createShortcut override and the showSilverlightOffer override all have to match the new signatures, or the overrides will not compile. The fake ignores the config argument, still records "silverlightOffer" and returns offerAccepted. The existing tests should still pin down three things. When the offer is accepted, the page is opened. When it is declined, nothing is opened. When failingShortcut is set, the shortcut at that index reports failure.